The FTP item and tree-node types still carry two reset-style members: TFTPItem::Clear_ and TFTPTreeNode::Init. They duplicate what construction already does and keep stale, unclear API surface. These should go, so that objects are only set up through their constructors and the headers stay lean.

TFTPItem::Clear_ empties FullPath and RelativePathPiped but leaves ItemType and PathDepth alone, so it only half-resets an item. TFTPTreeNode::Init resets every field a fresh node would have: it detaches the parent, releases the children, sets name and kind, sets CRC and size to -1, sets the date to -1.0, sets the difference to tfaUnknown and drops the user data. The constructor taking a name and isFile, plus AddChild(std::string, bool), already covers building nodes, so Init reuses objects in a way nothing should need. The trailing underscore on Clear_ is odd and unclear. Keeping either function invites partial or in-place resets that can disagree with construction. I'd rather delete both than rename or fix them.

Both the declarations and the definitions have to go. I still need to grep the project for any caller of Clear_ or Init and switch those to fresh construction. There is no new behavior to test, so the check is that everything builds and the existing tree and path-ordering tests pass unchanged.